The conversion between Qt strings and the byte names the file system uses is written out separately in several places: the main window's file-local helpers, the file and directory list boxes, and the command-line error message. The copies already differ in form. The conversion should be defined once and shared, so that every caller spells paths the same way.

Right now frmPlaintrove has two helpers in an anonymous namespace. systemPath turns a QString into a std::filesystem::path through QFile::encodeName, and shownPath turns a path back through QFile::decodeName of its native bytes. FileListBox::fill and listSubdirectories in DirListBox each repeat the same encodeName/decodeName calls inline, and printToStandardOutput in CommandLine repeats the decodeName call. DirListBox decodes from c_str(), while the others go through QByteArray::fromStdString. That difference is small but shows how the copies drift apart.

I'll move both helpers into a shared SystemPath header in a runtime namespace and include it in every caller. The window calls runtime::systemPath for the directory, file name and output path, and runtime::shownPath for the result path. The list boxes call the helpers unqualified, so I need to check that they sit in or reach that namespace. Behaviour should not change: a test should round-trip names through both helpers, including non-ASCII bytes and names with embedded spaces. It should also check that FileListBox still skips dot files and non-regular entries.